The shared benchmark model leaves the bed and the section incomplete: no specific gravity, no sieve bounds, no bed fractions, no roughness, no section selector or hydraulic radius and slope. Bed-load formulas timed on it may take degenerate no-load paths. Benchmarks should time real transport work.

Today bench_model sets the release, eight classes with their lower and upper bounds, mean diameters and FB fractions, CURLINK, rating coefficients and Q1. SGRAV, the DS sieve bounds and the section's PN and P fractions stay zero. So do RN, II(1), NSECW, HYDRAD and S0. Formulas that read these probably see weightless grain or an empty bed and return nothing. Van Rijn's flow_of, for example, stops with no load when the squared critical shear velocity is not positive. The Schoklitch short form skips classes absent from the bed.

I'll fill the state in the bench model itself, not in each benchmark, so every formula sees the same bed. SGRAV is 2.65. DS runs from the first class's lower bound through each class's upper bound. PN and P copy FB. RN, HYDRAD and S0 get plausible values, and II(1) and NSECW both take 20. Whether 20 matches kSection and the other selector conventions still needs a look. A quick check that code 7 and van Rijn give positive loads on this state would confirm that real work is being timed.